The status check decides whether the mod site is unreachable by testing whether the failure text begins with the Ukrainian "no connection" wording. That ties behaviour to display text: reword the message and offline detection silently breaks. Site request failures should report how far the request got (built, sent, body read, status, decode) next to the user-facing text. Callers should act on that stage, and the messages stay free to change.

Today a fetch_latest failure reaches callers only as a string. The status check rebuilds "Немає звʼязку з " plus SITE_HOST in its own offline_prefix and tests the error with starts_with. The header comment on no_connection_text even says the status check reads that prefix as offline. This file holds the same literal, along with "Сайт відповів " and "Погана відповідь ", so the wording lives in two places and nothing keeps them in sync. I want a failure value that carries its stage: Build, Send and Body from the HTTP client, plus Status and Decode for the checks made after a reply. Then the status check can treat RequestStage::Send as offline. I prefer this to sharing the prefix through a header, because a shared prefix still couples behaviour to wording.

In this file I add request_stage to map SiteStage to the client-side RequestStage values. The switch covers all three SiteStage values, and a fallback return keeps compilers quiet. I also move the three message openings into constants in site_texts.h, so the texts are defined in one place. The texts themselves are unchanged: the existing test still expects the exact Ukrainian strings. fetch_latest's callers switch to RequestResult and read .text. Tests should pin each SiteStage mapping and, for fetch_latest, check both stage and text for 404, 503, a cut-off body and bad JSON.